GML layers behave unlike every other format in two ways. Opening a GML path that does not exist quietly yields an empty layer when it should fail with an error naming the file. GML is also absent from the file dialogs: the "Common files" filter has no *.gml, and no GML entry appears among the vector or save filters. Both should match the other formats.

Right now TGIS_LayerGML::setUp checks whether the open outcome is ReadStatus::Missing. If it is, it sets FileInfo, clears IsModified and returns, so the caller gets an empty layer with no error. Every other format reports a missing file by name, and the GML test should expect the same here. Special-casing Missing with another error would duplicate logic, so I will delete the early return and let the path run on to GisTakeMainFile. That probably raises the shared missing-file error that contains the path. The identify check only runs when info->HasFile(), so a missing file does not hit the bad-format exception. The GML test should stop expecting GetLastUid() == 0 and instead check that the error text contains the missing path.

For the dialogs, the registration in GisRegisterLayerGML needs a commonMask of "*.GML", so Common files gains *.gml but not *.xml, which is too generic. It also needs saveMasks for "*.GML" and "*.XML", giving two separate save entries. The vector and per-format filter strings in the conformance test must be updated to match.